The main window's Save and Load buttons do nothing today. A user can download flight data and plot it, but cannot keep it. The plot, or just the active data set, cannot be written to a CSV file, and a saved file cannot be opened again later. Clicking Save should ask whether to save the whole plot or only the active set, then ask for a file name. Clicking Load should pick a file and add its sets after the ones already plotted. If the file cannot be written or read, the user should be told, and nothing already loaded should be lost.

Right now TMainForm builds the data properties dialog in WireDataHandlers, but nothing is connected to SaveBtn or LoadBtn. The data layer probably already has what it needs: SavePlot, SaveActiveSet and LoadDataFile, with the plot header carried by PlotFileHeaderOf and ApplyPlotFileHeader. The missing piece is the UI path that gathers the user's choices and reports the outcome. MainFormDeps already carries an optional file chooser next to the prompter, with dialogFiles_ as the real fallback. I will add a small Files() accessor that returns the injected one when it exists, the same pattern as the prompts. Tests can then script file names instead of driving a native dialog.

For Save, I will create a TSaveSel dialog once and give it an object name, so tests can find it. It is run with exec. If the user picks "active set" while no set is active, I warn and stop, and no file dialog opens. The default file name comes from DefaultSetFileName or DefaultPlotFileName, dated today. Both dialogs share one setup: a CSV filter with csv as the default suffix. An empty path means the user cancelled, so I stop quietly. A failed SaveResult goes to Prompts.Warn under the title "Error", using the error text as it is. For Load, I hold the wait cursor only while reading, and apply the header only when the load succeeded and the file was a plot file. The error or warning is shown afterwards. On success I select set 0 and call PlotChanged.

In the test I inject a ScriptedFiles chooser into the Rig alongside ScriptedPrompter. It records the dialog name and the default file, and returns a path inside a QTemporaryDir. The modal TSaveSel needs a zero-delay single-shot timer to choose PlotRadio and accept, because exec blocks.

The test should pin down several things. Exactly one save dialog is asked for, it is named SaveDialog1, and its default name starts with "Plot_". The file is not empty. Loading it back adds sets after the existing one, so the active-set combo goes to two entries and the loaded one is Data000. Saving into a folder that does not exist produces one warning that starts with "Error: Unable to open ", which checks that the failure actually reaches the user.